When the DST file path given to CGcd points at a named pipe, opening it should fail straight away rather than block waiting for a writer. The user should get the usual "Could not open DST file <path>" message, and nothing should be left marked open.

CGcd::Open takes m_strFileName and reports "Could not open DST file " followed by the path when the open fails. Opening a FIFO for reading probably blocks until some other process writes to it. Then the program hangs instead of reporting the failure. The same path-handling risk appears in the other readers (the GCD readers, CSKXls, CParFile, CC3d, CC3dFile, IniFile). So the fix probably belongs in the shared file-opening layer, which should refuse anything that is not a regular file before it tries to read. The shared test for that layer checks both a pipe and a folder. Patching each reader with its own check would scatter the rule. It would also miss the readers nobody remembers.

For this file I am adding a CGcdOpen test. It creates a FIFO with testing_support::makeFifo inside a TempDir and sets m_strFileName to it. It arms a 20-second ScopedAlarm so that a regression aborts rather than hangs. It then checks three things: Open returns false, exactly one message is recorded with the usual text and the path, and m_bFileOpen stays false.